The view's search methods `findNext` and `replace` have vague names. `replace` in particular reads like a general text substitution rather than the dialog's one-step Replace. Their header also does not say where Find Next starts looking or what Replace does with the selection. The names should say what each does, and the direction and selection behaviour should be documented, so callers stop guessing.

Today `CView::findNext` returns false for empty text and otherwise searches in the direction that the `SearchDown` bit of `flags` gives. `CView::replace` reads the selection start and end and substitutes only when the selection is the search text itself. It then puts the caret after the replacement and calls `findNext` with `SearchDown` forced on. The behaviour is fine; the trouble is that the names and the shared header comment say too little. I plan to rename them to `findNextMatch` and `replaceMatch`, leaving `replaceAll` as it is. I will add one comment line each: Find Next searches down from the selection's end or up from its start, and Replace acts only on a selection that matches and then finds the next match below.

This is a pure rename, so I am not keeping the old names as aliases. I update every caller instead. That means the call inside `replaceMatch`, the benchmark's failing-search timing, and the view tests. Dialog code probably calls these too and still needs a look. The existing FindNext and Replace test rows already cover caret placement and the found result. With only the call names changed, they should pass unchanged, which confirms the behaviour did not move.